When the desktop has no browser set up, the Help command that goes to Bible Gateway does nothing at all, and so do the web links in the help window. The user gets no sign of what happened. I want a failed hand-off to show an error saying the web site could not be opened, with the address in it, so the user can open it by hand.

Right now Seams::openUrl returns nothing. It calls the installed UrlOpener, or QDesktopServices::openUrl when there is none, and throws away whatever that reports. App::_HelpGoToBibleGateway_Action calls it and returns false, so a desktop with no browser fails silently. The fix is to have openUrl and the UrlOpener type return bool, passing back the result of QDesktopServices::openUrl. Then a single KwDialogs helper can show "Unable to open the web site." with the address from toDisplayString() as the explanation. I'd rather have one shared helper than check the result at each call site, because the help window's external links need the same behaviour. The guidepost code that opens those links probably needs to switch to the helper as well, and I still need to check where it calls openUrl. Any other openUrl callers still compile when they ignore the new bool.

The test fixture's opener has to return a chosen value. It should default to true and be reset on start, so existing tests keep passing. I'll make the Help command test data-driven. With a browser there should be no alert. Without one there should be exactly that message, with the address as the explanation and no action verb. Either way the URL must still be handed over once.